Shaders can already ask the host for a render object's source, origin and index, but not for its surface. A shader such as the cut shader's centre shader needs the object's points, its polygons and the texture coordinate its projection gives a surface point. Without these it cannot find where it sits on the object. The shader API should expose this geometry read-only.

Today the shader table kShaders ends at VolumeLastHitId. Render-object access stops at RaySource, RayOrigin and RayIndex, so a plug-in holding a HostRayObject has no path to its surface. The render session is about to fill each HostRayObject with a grid of points, four-index polygons and a flat u/v projection, so the data will exist. Three accessors need to be appended to the end of HostShaderApi, in the order the header declares them. Appending keeps existing offsets stable, and the leading sizeof lets callers detect the longer table. I am returning pointers straight into the object's vectors rather than copying. That is cheap, and the arrays stay put for the life of the render object.

Edge cases: a null object or empty arrays give a null pointer and a count of zero, and a null count pointer is tolerated. The polygon count is the size divided by 4. The texture coordinate returns FALSE when the object is null, has no projection or uvw is null. "No projection" means width or height is not positive, which also keeps the division safe. Otherwise u and v are interpolated linearly from left/top across width and height, with w set to 0. Tests should pin down the corners mapping to u0/v0 and u1/v1, and the null and empty cases. Another check is that a grid too large for kMaxGeometryPolygons still projects but reports no points.